When the requested fixed-width font is not fixed-pitch, the program falls back to the system's fixed font, but some systems (certain Noto builds) report that font as not fixed-pitch either. Columns then misalign. The program should prefer a font that really is fixed-pitch.

Right now Police_Fixe builds a QFont from the requested family with the Monospace style hint. If QFontInfo says it is not fixed-pitch, it returns QFontDatabase::systemFont(FixedFont) without checking that font. On some machines that system font is itself not reported fixed-pitch, so the layouts that depend on equal-width characters still come out wrong. The fallback trusts the system blindly.

Hard-coding a different single family would only move the problem. So I will try a short ordered list instead. First the requested family, then Liberation Mono, then DejaVu Sans Mono, which are the fonts tools/paquets.sh installs. The first one whose QFontInfo reports fixedPitch is returned. Only if none qualifies does the function fall back to the system fixed font, as it does today. Callers keep the same signature. A comment should say why those two families are listed. If I test this, the test should check that the returned font reports fixed-pitch whenever one of the installed candidates is present, even when the requested family is proportional.